The cone-section check has two behaviours that nothing pins down. First, a small triangle pushed only slightly into the cone's flank should count as a hit only once it goes deeper than the model's tolerance, and on a sloped flank that allowance is measured along the axis, so a steeper flank allows proportionally more. Second, calling the check with no model, no point or no direction should simply report no hit, with or without a grid, and never misbehave. Both should be confirmed in the code and locked in by tests so later changes can't quietly break them.

The cone-section tests feed triangles against a section made of a lower disc of radius r1, a flank up to radius r2, and heights h1 and h2. They cover planes, coarse posts well above or below the flank, and sloped triangles near the upside-down tolerance. No case probes how close to the flank a triangle may come. The posts are 0.1 across, too coarse to do that, because the flank's height changes noticeably over their width. To probe the tolerance band I need a speck about 2e-3 across, small enough that the flank is effectively one height under it. I'll add a helper beside `post` that builds such a speck at a given radius and height.

The tolerance along the axis is the model's tolerance, 0.008 here, scaled by the flank's slope. With r1 = 1, r2 = 3, h1 = 0 and h2 = 5, the flank is at 2.5 at radius 2 and rises 5 over 2, so the band is 0.02. A speck 0.016 into the flank should not hit and one 0.026 in should. Raising h2 to 10 doubles the slope, puts the flank at 5 at radius 2, and doubles the band to 0.04. So 5.032 should miss and 5.052 should hit. Pairing the two slopes is the point. A fixed vertical tolerance would pass the first pair and fail the second, and a tolerance that ignored the slope entirely would fail both pairs. I still need to check that the section code really scales the band this way rather than measuring perpendicular to the flank. If it doesn't, the expectations need another look before I change anything.

For missing arguments, I'll first assert that the full call on the sloped triangle `slopeTri(40, 0)` really does hit. Otherwise a zero from the null cases would prove nothing. Then I'll drop each of the model, point and direction in turn, and all three together. Each case goes through both `coneSectionHit` and `coneSectionHitAll` with a null grid and the lower-disc flag, and each must return 0. A final positive call through `coneSectionHitAll` confirms that this entry point also hits when given everything, so its zeros are just as meaningful. I still need to look at both functions to make sure each checks its pointers before using them, including on the path without a grid.

This work is test-only unless that look turns up a gap. The other test edits in this round, on lists, the holder tilt search and drop-cut, are separate and need nothing from here.